Log writes in CLogFile fail silently. When the disk is full or a write or close fails, lines are dropped with no sign of it. A log that loses its lines without warning hides the very failures it exists to record, so a failed write should be reported as an error that names the file.

CLogFile::LogWrite opens the log in "a+" mode through CFileHandle. It then calls fwrite for the text, only when the text is non-null and non-empty, and fputc for the optional newline. It ends with file.Close(). None of these results are checked. A short write, a failed fputc, or a close that fails to flush buffered data (the usual way a full disk shows up) is simply lost. I want to track a single "written" flag. It is true when fwrite returns the full length and, if a newline is wanted, fputc does not return EOF. I will then throw a text exception ("Cannot write file '%s'!") when that flag is false or when Close() fails. This assumes Close() returns a success value, which I still need to confirm in CFileHandle.

To keep the check uniform, a null text becomes an empty string of length zero. A zero-length fwrite returns 0, which matches, so empty text does not raise an error. Checking only the per-call results would miss data still sitting in the buffer, so the Close() result has to be part of the check. Callers of LogWrite and LogWriteString may now see exceptions and should probably be reviewed. A test should check that normal writes with and without newline still succeed. It should also check that a write to an unwritable or full target raises the exception.